When a large map is drawn for the first time, the canvas shrinks it to fit the window, however small that makes it, so on big maps the names come out too tiny to read. A first view should shrink to fit only as far as the names stay readable, and otherwise show the map around its centre. Zooming with the keys also drifts toward wherever the pointer happens to be, rather than staying on the middle of the view.

Today, in draw(), a map that is not being redrawn has its transform reset and is passed to fit() whenever the scene rect is wider or taller than the viewport. Nothing bounds how small fit() can go, so a sprawling layout can open at a scale where no label is legible. I'll keep fit() but add a floor afterwards: if transform().m11() falls below a fixed smallest first zoom (0.4), I'll set the transform to that uniform scale. The existing centerOn(m_centre) still runs after this whenever m_centre is set, so the floor doesn't change where a focused item lands. Redrawn maps keep their zoom untouched. Making fit() itself honour a minimum would be more intrusive and might break explicit "fit" requests from the user, where shrinking all the way is what they asked for. The declaration comment for draw() in the header needs updating to say shrinking happens only within reason.

The second issue is the constructor setting AnchorUnderMouse for every transformation, so zoomBy from keyPressEvent zooms about a pointer that may be nowhere near the view. I'll drop that and switch to AnchorUnderMouse only around the zoomBy call in wheelEvent, restoring AnchorViewCenter afterwards. Tests should check that a large fresh map opens at exactly the 0.4 floor, that a smaller one still fits, and that key zoom keeps the view centre fixed.